The test sources are formatted by hand and do not match what the project's formatter produces. Column-aligned trailing comments, wrapped parameter lists and stream chains are laid out inconsistently. The formatter should be run over them and yield no changes, so that reviews stop carrying whitespace noise.

In this legacy-import test file there are two places the formatter would rewrite. The first is the signature of legacyFile, which breaks the line in the middle of the default argument for encoding, after the equals sign. The second is in charactersBeyondLatin1, where the euro-sign comment is pushed out to a column by padding spaces. The formatter wants one parameter per line, each aligned under the first, and one space before a trailing comment. Behaviour does not change. Same parameters, same defaults of Utf8 and false for bom, same string contents.

The other test files need the same pass. That covers aligned member comments, wrapped QTest::newRow chains, connect calls with lambdas, and include order, where link/comm2pc.h moves after ../common/windowtest.h. It is better to run the formatter over every file than to hand-edit them, so the result matches exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.